The end-to-end search tests are slow and scattered. Many small tests each start their own engine process to check one thing. One waits more than three and a half seconds of real search for a progress line. Several checks repeat what neighbouring tests already pin down. Please tighten the suite so it starts fewer engines and waits less, without losing what it really guards: mate scores, per-"go" limits, isready/stop latency during search, helper threads, and one thread without a hash table. The suite should stay quick enough to run on every build.

Right now almost every UCI behaviour gets its own TEST with a fresh EngineProcess and a fresh open_uci. EachGoHasOnlyItsOwnLimits and MatedInMovesOfTheSideToMove each start an engine for a handful of searches. RootProgressAfterThreeAndAHalfSeconds runs "go infinite" twice, and each time it waits until the first iteration after 3.5 s. That makes it the slowest test here by far. MultiPvAndThreads checks multipv lines at depth 5. Its own new comment should say that several principal variations with helper threads belong to the UCI "go" tests, though I still need to confirm those tests actually cover this before I drop the check.

The fix is to fold the small checks into tests that already have an engine open. The "mate -1" check for the side mated after one move fits at the end of DepthInfoLinesAndOneBestMove, which already checks "mate 1". I'll rename it DepthInfoLinesMateScoresAndOneBestMove. The depth/nodes/ucinewgame sequence fits after the clock checks, and that test becomes MovetimeClocksAndLimitsOfEachGo. I keep the deepest lambda as it is, reading the depth from substr(11) of score lines. I rename the local string to startpos, because that test already has a time_point named start. Merging these, rather than adding a shared fixture that reuses one engine across TESTs, keeps every test independent under gtest filtering and shuffling. It also avoids hidden state between tests. Reusing one engine inside a single test is deliberate here, because "each go has only its own limits" is exactly about state carried across searches.

I drop the progress test outright. Any form of it has to outlast 3.5 s of search, so it can't be made cheap. The multipv part of the threads test goes too. What is left is HelperThreadsThenOneThreadWithoutATable, opened with "Threads value 2". It runs a 500 ms movetime, then switches to Threads 1 and Hash 0, and must still give a bestmove at depth 4. I stop waiting for the "Threads set to 1" string and still expect the "Hash size set to 0M bytes" reply. I also drop the quit and exit-status tail. That tail is a lifecycle check, not a search check, and TimeControlTraceGoesToTheLogOnly still sends quit and waits for the exit.

In PonderInfiniteStopAndIsready, the isready timing is measured during the one-legal-move infinite search. That says little about a busy search. I remove it there and move the 0.1 s readyok bound onto the startpos infinite search, which already measures isready and then stop within 0.2 s. The one-legal-move case keeps its real point: no bestmove after 1.5 s, then "bestmove a1a2" on stop.

There is also some small tidying. Locals that are never read go: best in the movetime loop, where expect_line is called without an out-parameter, and status in the log test, where wait_exit gets nullptr. I drop the "e4" / "1. move e4" step from the console test, since the rest of that test doesn't depend on it. I no longer close and reopen the anonymous namespace before the Benchmark tests.

The rewritten tests still need to pin down several things. Every score line at depth 8 from the mated position reads "mate -1". "go nodes 20000" after "go depth 2" goes deeper than 4. "go depth 6" after "go nodes 1500" reaches exactly 6. "go movetime 300" after "ucinewgame" goes deeper than 3. With one thread and no table, a search still finishes. Across the suite, the number of engines started and the fixed waits both drop.